Every place that needs to know which device list goes with an AC stamper kind keeps its own hand-written mapping. The AC stamper table maps each kind with a long switch and hard-codes the extra lists that switches and independent sources walk. The same kind of per-family knowledge is repeated in the noise builder, the run-data save/restore and the inductor/voltage-source loop check. Adding or changing a device family means finding and editing all of these, and they can drift apart. The AC stamper side should take its list and record-count facts from one shared description of the device families.

Today ListWithRecords in the AC stamper code is a switch from each AcStamperSlot value to a device list constant, from kAcCapacitors through kAcTableSources. It returns that list only when DeviceList(list).count is above zero, and -1 otherwise. SlotRecordCount covers two cases by hand. kAcSwitches sums the switch, voltage-switch and current-switch lists. kAcIndependentSources sums the independent, sine, pulse and user source lists. Every other kind falls back to the single list from ListWithRecords. The file also includes poly_source.h, probably only for kPolySourceList.

The trouble is duplication. The noise builder has its own switch from NoiseBuilderSlot to list, and it hard-codes per-family generator multipliers. The run-data walk and the loop check also enumerate families by hand. A shared family table reached through DeviceFamilies(), with fields such as acKind, noiseKind, list and runDataOrder, is being introduced for those files. So the AC side should read the same rows instead of keeping a parallel switch.

I'll add a small helper, FamilyOfSlot. It scans DeviceFamilies() for the row whose acKind matches the slot and whose list is not kNoFamilyList. ListWithRecords then returns that row's list when its count is positive, and -1 otherwise, which matches the old behaviour. For SlotRecordCount, the multi-list kinds need a hook rather than special cases here, so a family row can carry an optional acRecordCount callback. When it is present I call it. Otherwise I count the family's own list, and with no row I return 0. I considered keeping the two special cases inline, but that leaves family knowledge in this file, which defeats the purpose.

One subtle point is that the old SlotRecordCount for kAcSwitches never went through ListWithRecords, because no switch list appeared in that switch. Under the new scheme, ListWithRecords(kAcSwitches) depends on whether the table gives the switch family a list. If it does, a switch-only circuit with no registered stamper might now be reported as unsolvable, so the table rows for switches need a look. The callback for independent sources must still sum all four source lists. Another check: a slot with a row but list equal to kNoFamilyList is treated as having no family here. Its record count drops to 0 even if it has an acRecordCount, so rows should not combine those two. The table must list every kind the old switch covered, including kAcPolySources, or those kinds silently lose their "records but no stamper" check.

A test should build circuits that hold each family in turn and confirm two things. First, ListWithRecords returns the same list as before, and -1 when the list is empty. Second, SlotRecordCount for switches and independent sources equals the sum across their sublists, for example with one sine source and one pulse source present. Such a test would also show that a kind with records but no stamper is still refused.